Opening a large file or saving a workbook should keep the window responsive and be stoppable with Escape, leaving nothing half done. The import code must be able to tell whether the status bar or title currently shows its progress text, so it can restore or replace it. Today it can only write these, not read them back.

The window bridge already forwards importSetStatusText to setBottomBarText and importSetTitle to setWindowTitle, but the import roads have no way to ask what is on show. The stoppable-open work needs that. After a vCard load, a progress text must not linger, so the road has to check whether the status is still an open-progress text before putting back the assign-columns prompt. A stopped open may also need to compare or restore the title.

I'm adding two read-only getters. importStatusText reads the bottom label through LBL_Bottom()->text(), since that label is where setBottomBarText writes. importTitle returns windowTitle(). That needs QLabel included here.

In the ImportWindow interface I give both getters default bodies returning an empty string rather than making them pure virtual. That way other implementers keep compiling. The test double stores status and title, so it overrides both.

The tests should check two things. After an Escape-stopped open, the status reads the stopped text. After a CSV open is stopped, the title falls back to the app name.